A client that floods the engine's IPC socket with requests needing no reply is never cut off. No reply queue fills up, so nothing trips. A client that sends past a sane request rate should be closed while the others keep being served. Tests need a way to set that rate per socket.

Today Socket is built from a Core pointer alone, and each ClientConnection is made from the descriptor only. A client is closed when it hangs up, when it stops reading, or when a packet trickles in too slowly. A stream of requests that produce no reply, such as starting an unknown stream, leaves no queue to fill. So such a client can keep the service loop busy indefinitely. I want a per-client limit on requests per second. The default stays in ClientConnection::kRequestsPerSecond, and the Socket constructor takes an override that it stores as _requestsPerSecond and passes to every ClientConnection it accepts. In _serviceClient, once reading is done, I check client.flooding(). If it is set, I log the limit and return false so the connection closes. The counting itself belongs in ClientConnection, which still needs a look.

Existing tests that deliberately flood, like the one that stops reading, must not be closed for their rate instead. So the one that stops reading restarts the socket with std::numeric_limits<int>::max(). A new test sets the limit to 100 and sends 1000 no-reply packets at once. It expects that client to be closed by the peer, and a second client to still get its effect list.